The test sources do not match the project's formatting conventions. Includes are split into groups that put the file's own header first, then system and gtest headers, then project headers. Some lines also run past the line width the formatter uses. The sources should be normalized so that running the formatter over the tree produces no changes. This keeps later diffs free of whitespace noise.

This desktop-shell test opens with its own header, then gtest in a separate group, then the Qt and standard headers, and the project support headers last. That order does not match what the formatter's include sorting produces now. The gallery program gets the same treatment: its project headers go into their own block ahead of the Qt ones, so the rules probably do not depend on the file and I should follow whatever the formatter emits instead of ordering by hand. Two statements here are also too long. One is the EXPECT_EQ that compares m_opened.back() with the QUrl built from chat.html. The other is the concatenation that builds the escape path out of m_elsewhere.Path(). Both need wrapping at the column limit.

I am changing layout only. No assertion, argument or string value may change. In particular the escape path must still join m_own.Path(), "../", the parent directory name and "/page.html" in the same order. Reordering includes is harmless as long as no header depends on something an earlier include brings in. The same formatting pass touches other files too, such as the AVI clip test's comment alignment and its split string literal, and the gallery. The check that matters is that the tests still build and give the same results, and that the formatter reports nothing further.